The fuzz harness's simulated server can still be streaming a recording when fuzzing ends, so the armband's threads keep feeding objects that are being destroyed at process exit. Shutdown should be orderly. Recordings should also fill their window faster so fuzz iterations stay quick.

The lazily built Server sets up a simulation with delayScale 0, streamSpeed 20, and no control port. It registers the client and detaches an identifyWorker thread. Nothing tears this down, so at process exit static destructors can run while the simulated armband is still streaming frames or the identify worker is still waiting on identifyQueue. That is a use-after-destroy race. The fix I want is a std::atexit handler registered right after the setup. Since it is registered after the statics it touches are constructed, it probably runs before they are destroyed. The handler calls hub->deinit() to stop the armband's threads, then pushes an urgent nullptr into identifyQueue to wake the worker. I still need to confirm that identifyWorker treats a null entry as a stop signal.

Separately, I raise streamSpeed from 20 to 200 so a 19500-frame window fills in about 0.15 s instead of ten times longer. I note that figure in a comment. The handler needs <cstdlib>. A test should show that exiting mid-recording does not crash.